The engine's pixel and image types still carry old Delphi-style names (TColor32, TBitmap32, TToneState), so code and tests read like a port. Rename them to plain names across the engine, including the HSL helpers. Conversion and blending results must not change.

The HSL conversion file has two public functions. rgbToHsl takes a TColor32 and splits it into floats with redOf, greenOf and blueOf. hslToRgb builds a TColor32 through color32, with the alpha passed in. The header pulls the type from engine/Color32.h. That header is being replaced by engine/Argb.h, which defines Argb, so this source file has to follow. Both signatures change from TColor32 to Argb, and the header's declarations must match them exactly, or the build breaks at link time. I am not adding an alias for the old name. A half-renamed codebase is worse than a complete one.

The bodies stay as they are: the 255.0 scaling, the roundHalfEven clamp to 0..255, and the grey path when s is 0. The callers also need the rename: the blend reference in the tests, the colour-tone tests, and the drawLayer/bilinearMix header. Any other engine file that still uses the old names probably needs a look too. No new test is needed. The existing blend tests compare against refBlend on every pair, and the HSL reference check runs over all 24-bit colours. If those still pass, the behaviour has not changed.